Splitting an angle at one-minute resolution mishandles an exact half-minute: 0.0030, which splits into exactly 30 seconds, should round up to 0° 1' but does not reliably do so. Rounding at a half should go up, as it does at other resolutions. The expected result also needs writing down next to the splitting tests so it cannot regress.

The table in SplittingIntoParts already covers P1m at its rounding boundary (kRound1m carrying into the top value) and with NaN. It never checks a value that lands exactly on 30 seconds, which is where round-half behaviour shows. I expect 0.0030 to split into sign 1, 0 degrees, 1 minute and 0.0 seconds. The P1m path probably rounds the seconds with a strict comparison, or with a rule that drops an exact half. It could also be losing a hair to floating point, so the 30.0 comes out just below the threshold. I need to check the P1m rounding code to see which it is. Either way, the fix is that exactly 30.0 seconds rounds the minute up.

The rounding should work on magnitude, because the sign is a separate output. That way a negative half-minute mirrors the positive one rather than rounding toward zero. A half-minute that carries through 60' should still roll into the degrees, as other cases already expect. I add the 0.0030 case to the table and a note above the test saying that exactly 30" rounds up at 1' resolution. This pins the tie rule itself, not just values near a boundary.